Every dictionary file is read under one shared 512 MiB size cap, even though the English and Russian word lists are far smaller. Each dictionary should refuse files beyond a limit that fits its own expected size. That way an oversized or wrong file is rejected early rather than loaded into memory.

Today ReadWholeFile opens the file and fstats it. If the file is not a regular file it returns kCannotOpen. It then compares st_size against kMaxDictionaryFileBytes, a single 512 MiB constant, and returns kTooLarge when the file is bigger. That one constant serves both CEnglishDictionary::Open and CRussianWordList::Load. Yet the generated English dictionary is under 10 MiB and the Russian list is under 40 MiB, so the shared cap is far too loose for either. I could add a second constant inside the reader and pick one by some flag. Passing the limit in as a maxBytes parameter is simpler, and it keeps the reader free of any knowledge of which dictionary it is reading.

So the global constant goes away. The English header gets kEnglishMaxFileBytes at 64 MiB and the Russian header gets kRussianMaxFileBytes at 128 MiB, and both callers pass their own limit. English still maps kTooLarge to kDictOutOfMemory, and Russian still returns 0 on any failure. The comparison stays strictly greater-than, so a file of exactly maxBytes is still read. A test should check that a file of exactly the limit reads and a file one byte over returns kTooLarge. Any other callers of ReadWholeFile still need a look.